Several copies of the program on the same program folder share one statistics database, and they also share one report database. When two users print or run statistics at the same time, one copy's fill of the shared tables can land between another copy's fill and its reads. That copy then prints or shows someone else's quotation. Each copy's print, preview and statistics must show exactly what that copy filled, even while other copies are working.

Today `FillReportFrontPage()` and `FillReportDetail()` take no arguments and write into the shared tables. The print, and probably the preview too, reads those tables again later by file name. `runStatistics` also fills the stat table first and queries "TOTAL" and "T"/"Aot" afterwards as separate steps, with nothing held between them. Another copy can refill the tables in that gap. I want one private helper, `underStatsLock`, that takes the statistics database's write lock, runs a callback, and commits. If the callback fails, the work rolls back, `StatTableHolds` is cleared, and the callback reports its own errors. The statistics fill and both queries go inside that callback.

For the reports, holding the lock until the preview closes would block other users for as long as the dialog stays open. So the fill functions take the report database handle explicitly. Inside the lock I read the layout and data back into a `PrintedReport` stored per layout file in `PrintedReports`, recording an error string when the read fails. `showReport` then previews from that snapshot through a `Report::preview` overload that takes the data already read, so `frmQ.h` needs `Report.h`, `QHash` and `<functional>`.

The test driver must call `FillReportFrontPage` through `underStatsLock`. A test should pin down that `PrintedReports` keeps the data that was filled even after the report database is overwritten. It should also check that a failed fill leaves `StatTableHolds` reset.